The main window still names its widgets the way the form designer numbered them. The four toolbars are Panel1 to Panel4. The wave view is Paintbox1, the strip above it is Paintbox3, and the bar below it is PaintBox2. The L and R locators are Button19 and Button21. Only the comments next to the declarations say what each one is, so layout code and tests are hard to read and easy to get wrong. I want these members and their handlers to have names that say what each widget is, with no change in behaviour. The tests should read in the same terms.

In the header, the main form declares its fixed widgets under designer-style names, and a trailing comment is the only place that says what each is. Panel1 is "View", Panel2 "Edit", Panel3 "File" and Panel4 "Play". Paintbox1 is the wave view made by CreateWaveView. Paintbox3 is the selected-segment strip above the view and PaintBox2 is the segment and region bar below it. Button19 and Button21 are the L and R locators. In epImagePanel1Resize the stacking reads as arithmetic on anonymous numbered widgets. The strip's bottom gives Top, the view height is what remains after the bar and the buttons, and the buttons sit 2 pixels under the bar. The capitalisation also differs between Paintbox and PaintBox, which makes typos more likely.

The cause is only naming, so the fix is a rename of the members and of handlers that carry those names. These are Paintbox1Paint, Panel2DockChanged, and the locator mouse-up handlers the tests call, Button19MouseUp and Button21MouseUp. I pick names from what the existing comments already say: WaveView, SelectedSegmentStrip, SegmentAndRegionBars, LeftLocatorButton, RightLocatorButton, and ViewToolbar, EditToolbar, FileToolbar, PlayToolbar. Handlers follow the member names, for example WaveViewPaint, EditToolbarDockChanged and LeftLocatorButtonMouseUp. I could instead leave the members alone and add comments or accessor aliases. That would keep two vocabularies alive and not fix the tests, so a straight rename is cleaner.

This test file only needs its references updated. In LocatorButtonsStandAtTheirColumnsWhileInView the left edge is now taken from WaveView. The L locator is expected at column 100 and the R locator's right edge at column 500. Both hide after zooming in around 300, and with LoopStart and LoopEnd at 882000 only R shows. In ImagePanelLayoutStacksStripViewBarAndButtons the expectations keep the same arithmetic. The view is one row below the strip in stereo L/R mode and 496 wide for a 500-wide panel. The bar sits one row under the view, both buttons share a top 2 below the bar, and the view height is clamped to 0 in a 30-high panel. In linked mode the view starts right at the strip, and the buttons stand at the view's edges. None of the numbers or conditions change, and that is how the tests show the rename is behaviour-neutral.

Edge cases are about completeness, not logic. PlaceLocatorButtons guards on the locator and view being null, and that guard must refer to the new names. The not-loaded branch of epImagePanel1Resize moves the buttons relative to WaveView. Anything wired by name, such as signal connections to the renamed handlers, dock-change hooks for the Edit toolbar, and the saved toolbar layout, probably needs a look. If object names or persisted keys come from the member names, a rename could lose a user's saved layout.

Besides the header and the resize and locator code, the shell tests change too. They check hidden toolbars across a restart, moving the Play toolbar to the bottom area, and the DropAt helper used by the locator snap tests. Other sources that use Paintbox1 or Button19, such as painting, the zoom popups and the play cursor, probably need the same rename. A project-wide search for each old identifier should come back empty before I build.

The tests should pin down that layout and locator placement give exactly the same geometry as before, now stated through the readable names. The restart test should still prove that toolbar visibility and dock area survive under the new member names. If the build compiles and every existing expectation holds without any number changing, the rename is done.